The documents list pages its rows 50 at a time, newest change first, and puts rows that arrive while it is open on top. Two cases can break the promise that every row is listed once. A row put on top may have a change time that belongs at the end of a later page, so paging reaches it again. A row not listed yet may get a new change time that moves it into the part already paged, for example a document downloaded again. Such a row should appear once, with the next new rows, and only if the current filters take it.

The list reads pages with a key: the change time and idpk of the last row read. The next page is the rows after that key in the order "doc_ultima_alteracao desc, idpk desc", with the filters and the limit. CarregarNovosDocumentos puts rows that arrived since the search on top, and the existing "never listed twice" test covers that. That test does not control where an arrived row's change time falls compared with the pages still to be read.

The first gap is a row that arrives with an old change time. It goes on top at once, but its key still places it deep in the order, and the paging query knows only the last key. When paging gets there, the row comes back in a page. If such rows end a page, the key taken from that page may also be wrong: the next page has to start past them. The second gap runs the other way. A row below the pages read moves above the key, so paging never reaches it. It is only shown if the new-rows load finds it.

The query builder already moves toward a fix. It splits out the filtered statement start and adds a query for the rows already read. So the list can probably ask which of the rows in a range it already holds and leave them out, rather than track every listed idpk in memory. A set of ids kept by the list would also work, but it grows with the list. A query keeps the filters and the order in one place. The key has to respect the descending order, including the rule that SQLite sorts a null change time below every value.

Edge cases I want covered come straight from the page boundaries. There is one arrived row, a few that exactly end the second page, and a whole page of them, so a page made only of already-listed rows still moves the key forward. For moved rows, one jumps above every row, one lands inside the first page, and one lands exactly on the first page's key time. That last row has a smaller idpk than the key row, so paging reads it normally and CarregarNovosDocumentos must put nothing on top. With the type filter on, a moved sale is listed. A moved row that becomes an order is not listed at all.

Two parameterized tests in the list's test file pin this down. The first fills four pages, with the new rows timed just after sale 1100 so they end the second page. It asserts how many rows CarregarNovosDocumentos puts on top, reads the remaining pages, and checks that no idpk repeats and that the count is the total. The second marks every fourth row as an order, searches, and moves sale 1010 with a new time and type. It reads one page, checks the on-top count per case, pages to the end, and expects a last new-rows load to return 0. It then compares the listed ids with a direct select using the same filter in SQL. That needs the Query header, plus ostream for PrintTo so the cases carry readable names through RowName.

The screen changes alongside: inserted rows keep the selection and the current row, a new search scrolls to the top, and a column title gets its accent. Those have their own tests in the screen's test file.